Listing the pipes of a sub-class in the catalogue gets slow on large catalogues, because it looks through every pipe to find the few that belong to the sub-class. This runs often, for example when filling selection lists. It should cost in proportion to the matching pipes, and return the same entries in the same order.

Today Catalogo::listaTubos goes through all of m_datos.tubos, checks each TuboNormalizado's material against the requested sub-class, and pushes {diametroN, id} for every match. The pipes are kept in primary-key order, so those belonging to one sub-class sit next to each other. I can find that run with std::ranges::equal_range on the material projection and copy only it. Since I know the run's length, I also reserve the vector up front. A hash index keyed by sub-class would be faster still, but it means more state to build and keep in sync. The sorted order already gives me what I need.

This depends on material being the leading sort key. I still need to confirm how the data is loaded, because if the order is ever different, equal_range quietly returns wrong results. An unknown sub-class gives an empty range and an empty list. A test should check a first, a middle, a last and a missing sub-class against the result of the full linear scan, including the order of the entries.